The statistics pack and the xlsx report output hold every sheet's whole result grid in memory until the workbook is written at the end. A pack of many large reports therefore piles up every row of every sheet before a single sheet reaches the file. Each sheet should instead be written as its report finishes. Where a sheet has no chart, its rows should go to the workbook as they come from the backend, so memory stays small. The contents sheet must still come first in the file. The file must appear whole or not at all.

Today WriteReportWorkbook takes a list of finished ReportDocuments, and each of those points at a full ResultGrid. The pack code keeps every ReportRun alive in a vector so that the grids survive until the end. It also puts an empty contents document first and fills it in last. The sheet writer reads the grid for everything: the row count for the totals' position, the column count for the chart table's placement, and the first rows' texts for the column widths. I want a workbook object that stays open across sheets. addSheet reserves a sheet's place, so the contents sheet can be added first and written last. write takes a whole document. stream hands out a GridRowWriter, and endStream finishes that sheet with the totals, which are only known after the rows.

While streaming, no grid is kept. The column widths therefore have to be gathered from the first 2000 rows as those rows are written, not sampled afterwards. A streamed sheet gets no chart, because the chart's table sits beside the first rows and is built from all of them. The document is passed as a callback because the title, column kinds and total captions are only ready when the headers arrive. Row overflow past a sheet's limit must throw when it happens. Until finish(), nothing should be at the path, and a workbook abandoned before then leaves nothing. Tests should pin down the contents-first order, widths from streamed rows, the absence of a chart on streamed sheets, and that a failed or unfinished workbook leaves no file.